The refusal cases in the optimal-control tests spell out the "data not read" and "matrix P not formed" message boxes word for word, typo included. These copies can drift from the wording the program actually shows. The tests should check against the same shared message text the other command tests already use.

Today each entry in REFUSALS stores its expected message box as a const char* literal. The first two entries write out "Data have not been read" and "The computation of matrix P is preceded" in full. The projections tests already compare against NOT_READ_MESSAGE and P_NOT_FORMED_MESSAGE for these same two refusals. Copying the text here again means a wording fix has to be made in several places. I'll point both entries at those constants. They are std::string, so the message field has to become std::string. The remaining entries, such as 28_stages, keep their literals, which convert without trouble.

One edge case needs checking. REFUSALS is a namespace-scope const array, so it is built during dynamic initialization from other globals. If the two constants live in another translation unit, their order of construction is not guaranteed. They are probably safe only if they are defined in a header or otherwise constant-initialized. Each case should still assert exactly one message and no table.